When a CDP call returns a very large reply, such as a full accessibility tree of tens of megabytes, pressing Ctrl-C does nothing until the whole message has arrived. On a busy machine that can take a noticeable while, so the agent feels hung. An interrupt should be able to cut into the read of a large incoming message partway through. The connection must stay usable afterwards: the next call has to get past whatever is left of the abandoned reply and receive its own reply.

Right now `CdpTransport::read` clears the buffer, shrinks it if its capacity is over `kKeepBuffer`, and waits up to `limit` for a message with `wait_message`. Then it calls `wire_->ws.read(buf, ec)`, which blocks until the whole websocket message is in. The caller gets no chance to check for a signal during that time. For a message of many megabytes, this blocking read is where an interrupt goes unnoticed.

I will keep the existing parameters and add an optional `stop` callback, defaulted to nullptr so current callers are unaffected. Inside, I will read with `read_some` in pieces of at most `kReadPiece` (1 MB) until `is_message_done()`. Each time another megabyte has come in since the last check, I ask `stop`. If it says yes, I return `kTimeout` and leave the message half read. A separate thread or a socket cancel would be the wrong way to do this. Beast lets me resume a partially read message on the same stream, so aborting mid-frame would throw away a connection that is still healthy.

Resuming needs state, so I add `partial_`. While it is set, the next read must not consume the buffer or call `wait_message`, because the data it holds and the socket's pending bytes belong to the message in progress. It just carries on reading. `partial_` is cleared on error, on completion, and in `close()`. Errors still map `closed` to `kClosed` and everything else to `kFailed`. `stop` is asked only once at least a piece has arrived since the last check, so small messages never call it. The header comment needs updating to describe this contract. The connection layer above probably needs a look, so that it passes its signal check down as `stop`. It must also treat the next read as finishing the old reply and discard it by id. The large parse that follows has a similar stall, which the watched-parse helper addresses.

A test should pin down the whole sequence. The peer sends 3 MB of a larger reply and holds the rest back until the call has returned. The signal check fires once the peer is about to send the first part. The call should then fail with "interrupted" while the connection stays connected. Once the peer is released, a following call should read past the leftover bytes and get its own `{"ok": true}` reply.